The "bym2" structured precision cannot say that its structured effects are constrained. With an intrinsic structure, the effects in each connected component of the region graph sum to zero, but the log density is normalised as though every one of the n latent values were free. The reported log-likelihood is therefore off by a constant that depends on the number of constraints. That skews comparisons across graphs with different numbers of components and against other precision types. Callers should be able to give the number of constraints, and existing two-entry inputs must keep working unchanged.

Today `check_layout` accepts "bym2" only when `info` has exactly two entries. The first is the number of regions, a count below n. The second is a finite log determinant of the scaled structure. `bym2_form` then sets `log_norm` to −0.5·n·log 2π + 0.5·info[1] − n_b·h[0] − 0.5·n_b·log(1−φ). That is right for a proper Gaussian on all n dimensions. An ICAR-type structure is singular, though: z lives in the range of R, so its density is defined on n minus k dimensions, where k is the number of sum-to-zero constraints. The 2π factor should carry that reduced dimension, and info[1] should be the log of the product of the nonzero eigenvalues of R. The code also computes an `m = n - n_b` that nothing uses, and I will drop it.

I will let `info` optionally take a third entry, the number of constraints, and use n − info[2] in the 2π term. When the entry is absent, the code falls back to n. I prefer an optional entry over requiring three, because two-entry callers then get exactly today's `log_norm`. Inferring k from the log determinant is not possible, so the caller has to supply it. Validation must require info[2] to pass `is_count` and to be strictly below info[0], and it must still reject every size other than 2 or 3. The error message should show the optional entry. The `n_b` terms in h[0] and log(1−φ) stay as they are. Whatever builds `info` on the R side probably needs to pass the component count and the generalised log determinant, and that still needs a look.

Tests should pin down three things. First, a two-entry "bym2" gives the same `log_norm` as before. Second, a three-entry one with k constraints differs from it by exactly 0.5·k·log 2π. Third, `check_layout` errors when info[2] is non-integer or at least info[0], and when `info` has four entries. Setting k to zero should match the two-entry result.